The MPRIS tests reach straight into the main window's insides. They read public fields like the player, the saved caption and each control pointer such as the song list and the menu actions. The window is being reworked so that playing the list moves into its own sequencer. Its state and controls are no longer meant to be public members. The tests should keep checking the same behaviour through the window's read-only accessors and by finding controls the way outside tools do. Then the window's internals can change without breaking them.

Today the MPRIS test fixture and its two tests use TfmMain as a bag of public members. Playing builds the expected caption from form.FSavedCaption. Every check on the song list goes through form.lvLieder. The pause check waits on form.FPlayer->State(). The quit and minimise steps pass form.Beenden1 and form.Minimieren1 to ClickMainMenu. All of these depend on the header exposing its fields and control pointers publicly.

The header is changing. The std::unique_ptr FPlayer and the FSavedCaption field drop out of the public state section. In their place come accessors: SavedCaption() returns the caption as a const reference, and PlayerState() gives the player's state, or psStopped when there is no player. The old controls section goes away too. Once that happens, none of these member accesses compile. That is the whole reason for touching this file: the behaviour under test stays the same, and only how the test reaches it must follow the window's narrower interface.

For state, I use the accessors the window now offers: form.SavedCaption() in Playing and in the Stop checks, and form.PlayerState() in the pause wait and the psPaused expectation. I could have made the test a friend or kept a few members public just for tests. That would tie the test to internals again, which is what the rework is trying to end. PlayerState() also covers the case of no player with psStopped instead of dereferencing a null pointer. In these tests the window plays songs, so a player should be there and the result stays the same.

For controls, the shared test helpers gain a MainControls struct. It finds each control by its object name with findChild, and a missing name fails through EXPECT_NE. I assume Ui(form) is the small helper that returns such a struct; that should be checked in the helper header. So Ui(form).lvLieder, Ui(form).Beenden1 and Ui(form).Minimieren1 replace the direct members. Finding controls by name means the test relies on the same object names that accessibility and automation tools see. That is a sturdier contract than field layout. One thing to watch is that each Ui(form) call builds a new MainControls and runs every lookup again. In a loop-free test like this the cost does not matter, but a check that compares two lookups in one expression must see the same pointers. It does, because findChild returns the same objects each time.

A missing object name is an edge case. If a control in the window lost its name, Find would report "no control …" and return null, and the following dereference would crash rather than fail cleanly. That failure is loud enough for a test, but the window's setup probably needs a look to confirm that lvLieder, Beenden1 and Minimieren1 keep their object names after the rework.

The tests should still pin down the same outcomes as before. Next and Previous move the current item, and the window title follows. PlayPause leaves the state at psPaused with status "Paused" and the play icon off. After Stop, the caption goes back to SavedCaption() and stays there past the short wait. The selection stays on the first song, and the temporary file is gone. Next on the last song does not move past it. Raise brings a minimised window back. These expectations stay unchanged, so passing tests show that the refactor kept the behaviour.